When the transfer copies rows and a reference column can't be mapped to a new key, it quietly writes -1 into the destination. A referenced host may be unknown, or the referenced row may have been refused. Nothing tells the run about it, so broken links go unnoticed. Each written reference that ends up as -1 should be reported to the run state, with its table and column, so callers can surface it.

Perepis in transfer copies a table row by row. It maps foreign-key columns through ctx.maps and uses -1 when no mapping exists. That can happen because the referenced row was never seen, like controller 30 pointing at host 99. It can also happen because the referenced row was refused on insert, like slave 2 whose controller was rejected. Refused rows already go to the log, but a dangling reference written as -1 gets no signal. I want a virtual hook on the run state, ReferenceUnmapped(table, column), that HeadlessRunState gives a default for and a test subclass can override. Perepis should call it only for rows it actually writes, not for rows whose insert fails, so a refused row doesn't also report its own references.

The test builds the device rows and copies HOSTS, CONTROLLERS and SLAVES in order through a counting subclass. It checks that exactly two reports arrive, CONTROLLERS/CT_HOST and SLAVES/SL_CTRL, in that order. The refused controller must add nothing. AppDir has to be copied from the existing state so the paths still resolve.